The library index's scan reports its problems (unreadable folders and files) in fixed wording, unlike the rest of the app, which words messages through the shared message strings. Scan problems should be worded the same way as the app's other messages. The library's benchmark still has to build and measure scans as before.

In this benchmark file, Index::scan is called with only the folder list, once in BM_FirstIndex and twice in BM_RescanWithoutChanges (the warm-up scan and the timed rescan). Scan is gaining a required `messages` argument, placed before the optional `stop`, so that its problem texts come from the app's message strings. Defaulting the new argument would keep old calls compiling, but it would also let real callers quietly skip the wording. Keeping it required puts every call site in front of the choice.

The benchmark does not care about wording or problems. It counts `read` and times the scan. So I pass a default-constructed MsgStr at each call and include "msg/msgstr.h", since the header only forward-declares it. No `stop` is passed, as before. The library tests get the same mechanical update. Their existing checks on problem text, such as "No NVB file", should still pass with a default MsgStr.